Panels that are narrow, such as three panels side by side or a graph printed on small paper, often get an X axis with only one or two numbers, so the scale cannot be read. On printed pages, a tick label at the end of an axis can also stick out past the frame into the 1-inch margin. Every X axis should show at least three numbers wherever they fit without running together. A page should keep the same ticks as a window of its size. No tick label, on X or Y, should reach beyond the frame.

Today `panel_ticks` asks `axis_ticks` for ticks using the panel's length and text height converted to a 96-ppi screen, so a page gets the ticks of an equally sized window. `axis_ticks` allows about six text heights per interval (`pixels / (6 * text_height)`), rounds the interval onto the 1-2-5 series, and labels every fifth tick. The painter then draws each label centred on its tick, below or above the panel for X and turned to the left of it for Y. Nothing limits a label to the frame.

A short X axis therefore ends up with few intervals, and if `n` comes out as zero it gets no ticks at all. The six-text-height budget is generous for short numbers, so the real limit is the width of the labels, not the rule. I don't want to loosen the rule for every axis, because that would change wide axes and Y axes that already read well. I also don't want to rotate X labels. Instead, only when an X axis has fewer than three labels, I step down the 1-2-5 series from its labelled interval. I keep each finer step only while the labels, measured with `QFontMetrics` in the labels' font at the screen size, stay at least a text height apart. Measuring at screen size keeps page and window in agreement. If no interval gives three labels at a full text height apart, I try again with half a text height, which still reads as separate numbers. If that also fails, I return the ticks from the full-text-height pass. The step-down also stops when a finer step would yield fewer labels, and it runs at most 30 times.

Some edge cases need care. When the rule produced no ticks, `major` is zero, so I start from one interval over the whole axis (`axis_ticks(min, max, 6, 1)`). A degenerate range or a non-positive text height returns early. Labels near the ends are pulled back along the axis so they end at the frame (`kept_inside`). The fit test uses that same pulled-back position. It also requires each label to end within half a label of the panel's ends, so an end label may not drift far from its tick.

Because the fit test and the painter must agree on where labels sit, I move label placement out of `paintTicks` into a shared `tick_labels`. It returns one text box per labelled tick, in tick order, with the frame clamping applied for both X and Y. `paintTicks` keeps drawing the dotted grid and then writes the returned boxes. In the axis module I split `axis_ticks` so that `axis_ticks_by_step` builds ticks from a given interval. That function also has to guard against non-finite or non-positive steps, and do its bounds check in doubles before casting to integers. I also add `finer_major_step` (10→5→2→1) and `labelled_count`. The header comments should describe the new behaviour.

The step from 5 goes to 2 and from 2 to 1, which is `lround(major / g)` against thresholds 5 and 2. Floating error in `major` should round correctly there, but that is worth keeping an eye on.

The page test should cover every paper size and orientation, with one and with three panels. It should assert that every X and Y axis gets at least three labels, and that every label rectangle from `tick_labels` lies inside the margins along with the titles and legend.